Extractions from an archive run without showing anything: there is no progress window and no way to stop a long one. ZIP packing runs already show progress and ask for a password. Extraction should get the same, so a long extraction can be followed and cancelled instead of leaving the user waiting blind.

The ZIP engine reports through an abstract interface, ZipRunUi. It covers Open, SetPrg1 and the password prompt, and ZipRunWindows implements it with the progress window and the password window. mZip::run takes an optional pointer to it and falls back to SilentUi. Extraction goes through mUnPack::RunExtraction, which has no such hook, so nothing can report to a window while members are written. The interface itself has nothing ZIP-specific in it. Rather than build a second parallel interface for extraction, I'll rename it to ArcRunUi and ArcRunWindows and let both paths use it. In mZip.h that means the forward declaration and run's parameter change type, while the default of nullptr stays. I'll also note in the Open comment that the window takes the input of every other window while events run.

extractInto, ExtractMember and ExtractListInto pass it through, while DeleteMembers and AddFiles only change their parameter type and still hand it to mZip::run. When an extraction is cancelled, the members written so far stay on disk, and the comment should say so. The engine test's RecordingUi must derive from the renamed class. A test should check that the pack run still reports progress and cancels through the renamed interface. It should also check that an extraction given a UI opens progress and that cancelling leaves the partial output.